When I type a backwards page range such as "4 到 2" in the print dialog, the preview's print button quietly prints a single page instead of reporting the error. After a ranged print, the toolbar's whole-document print still prints only that range. Out-of-range or split selections also go unexplained. Each case should get a clear message, and the whole-document print should go back to printing everything.

Right now AskPrint only returns whether the user pressed OK. The caller then reads fromPage/toPage back off the printer. But QPrintDialog has already changed a reversed "4 到 2" into 4 to 4, so ToolButton7Click never sees the bad input, and its PageRangeOk check does nothing for it. I want AskPrint to also hand back the range as typed, through an optional out-parameter. That means a small PrintPages struct in the header, with 0,0 meaning all pages. I'd rather add that than change the return type, because other callers probably keep working untouched with the nullptr default.

After Qt's dialog is accepted, I'll read the "printRange" radio button and the "from"/"to" spin boxes by object name. If they can't be found, I'll fall back to the printer's values. With the hook, the printer's values are all there is. On the preview side, the printer keeps its from/to even after being set to AllPages. So I'll reset it to AllPages with setFromTo(0, 0) on cancel, after a ranged print, and before ToolBtoPrtClick. There are three more cases to catch: a start page past the last page, an end page past the last page (print up to the last page, with a message), and split ranges. The test should cover the reversed range in Qt's dialog, a valid range, and both overflow cases, and check that the whole document prints afterwards.